When gpg does not finish checking a checksum file's signature in the time allowed, the signature check should not fail the run. It should say that nothing was checked and still compare the checksum itself, as it already does for an unknown key or an unreadable signature.

JudgeSignature sorts the signature outcome into verdicts. A bad signature, a revoked key, or a keyring that cannot be used (KeysUnusable) fails, and the message names the file. An unknown key or an Unreadable signature checks nothing and fails nothing, so the checksum is still compared. A gpg check that runs out of time needs its own verdict, TimedOut. In the switch it should fall through with Unreadable into the non-failing break rather than get a failing message like KeysUnusable. The reason is that a timeout says nothing about whether the signature or the key is good.

The header comment lists the non-failing cases, so I am adding the timeout there to keep it true. Whatever sets TimedOut, probably the code that runs gpg with a time limit, still needs a look. A test should pin down that a timed-out check returns a passing verdict, that its line says the signature was not checked, and that the checksum comparison still runs.